The simulated device can't yet reproduce two things needed to test restore verification. It can't store a byte of an area wrongly, and it can't lose its settings after a firmware upload followed by a replug. Tests need both, so that a verifying restore can be shown to catch a bad write and to make good the factory reset.

Today SimDevice::Respond applies the matched fault rules and queues statuses. It then calls model_.Execute directly when the request is to be carried out, and clears the reply if that fails. None of the fault kinds change what the model stores. The model gets a one-shot hook, miswrite_next_store, that inverts one byte of the next StoreArea. The device should set it from any matched miswrite rule whose record is a StoreArea, using the rule's value as the byte position. I want it reset right after Execute whatever happens, so it never leaks into a later store. That means first capturing Execute's result in a local, then keeping the old "executed but failed, clear the reply" path.

Replugging needs a device-side entry point. Replugged() forwards to model_.PowerUp(), which decides whether the settings become factory ones. I still need to check where the unplug fault's replug calls it. Tests should pin that a miswrite at 30 shows up as the first differing byte of the first area, and that a verify reads back only the written blocks.